Today one malformed entry in a device list or a device sync message makes the parser refuse the whole message, so every other, perfectly good device in it is lost too. For example, a single device carrying a non-boolean "push" throws away the entire list. Instead, a bad entry should be left out on its own, with the reason for each omission handed back to the caller, while the rest of the devices are still read. A message whose overall shape is wrong should still be refused and leave the caller's output untouched.

Right now ReadDeviceList and ReadDeviceSync take the parsed document, an output vector of PTPDeviceRecord and an error string, and return false as soon as anything in the message is wrong. The RefusedListLeavesTheOutputAlone test relies on this: a two-entry list where the second entry has "push":1 is refused, and the pre-filled output still holds its two records with "KEEP" in front. So one bad device costs every good device that came alongside it, and a sync carrying dozens of devices can be dropped because of one entry.

The cause is that there is only one way to report a problem: refuse the message. I want two levels. A fault in the message's frame, such as "devices" not being an array, still refuses the whole thing and leaves the output alone. A fault in a single entry only leaves that entry out. For the caller to log or act on the omissions, both readers gain an extra output, a vector of strings, placed before the error string, holding one message per entry left out. I prefer this to a single error string holding only the last problem because several entries can fail independently, and to a second return code because a list of reasons says more than a count.

I could instead keep the readers strict and have callers retry entry by entry, but that pushes the per-entry logic onto every caller. Another option is to fill in a record with defaults for a bad entry, but that invents device data, which is worse than leaving the device out and saying why.

In the tests, every call site of the two readers now passes a skipped vector. The table-driven Readers() map feeds malformed documents to each reader and expects refusal with an error text. Under the new rules, many of those malformed documents only lead to skipped entries and a true return. Rather than rewriting every malformed case, I add a small helper, NoneSkipped, that treats any skipped entry as a refusal for this table and copies the first skip reason into the error string so the existing checks on the error keep working. The "devices" and "sync" entries chain it after the reader call. RefusedListLeavesTheOutputAlone has to move to a genuinely frame-level fault, so I give it "devices" as an object instead of an array; it then still pins that a refused list does not touch the caller's vector.

Edge cases: an entry with "state":3 or no state at all is still accepted, as DeviceListTakesBooleanAndMissingStates and SyncCarriesDatapointsByNameAndIndexWithTheirText show, so those must not land in the skipped list. I should check that accepted entries keep their order in the output with skipped ones simply absent, and that the skipped vector is probably cleared or appended to consistently — that needs a look in the parser. Callers of both readers elsewhere in the project also need updating to pass and probably log the new vector; the core test expectation for a sync without "push" changes too, which I need to keep consistent with how the core reads sync messages.

Tests should pin down: a list mixing good and bad entries returns true, yields only the good records, and names each bad one in the skipped list; a wrong frame returns false with the output untouched; and fully valid lists return with nothing skipped.